Race state such as the race timer and the race-over flag lives in a separate borrowed-statics holder. The HUD and the results screens reach into it rather than the game class that owns the race. ResultsScreen also inherits a results-specific borrowed holder for the same kind of state. This scattering makes it unclear who owns the race timer. Race time, race-over and objective values should be reached through cGame, and the scene-layer tests should keep passing against that single home.

Right now RaceHud::paintRaceTime formats BorrowedStatics::raceTimeMs. paintHud, paintHudBanner, paintRacePosition and paintResultBanner all test BorrowedStatics::raceOver. ObjectivePages reads objectiveValue through ResultsScreen's inheritance of ResultsBorrowedStatics. I want these to be cGame statics, so the HUD reads cGame::raceTimeMs and cGame::raceOver and includes cGame.h. ResultsScreen drops the ResultsBorrowedStatics base, and ObjectivePages names cGame::objectiveValue explicitly. Without that base, an unqualified objectiveValue probably no longer resolves. I could keep forwarding aliases in BorrowedStatics, but that keeps two names for one value and hides the ownership question I'm trying to settle. With the inheritance gone there is a nearby name to watch: RewardPages has its own static eventKind. I'm renaming it to eventKindOrNone, which also says that it returns -1 outside the table. Its callers sameKindIndex and paintUnlockPage need updating too. Other readers of the old borrowed fields still need a search.

The tests in this file set the timer directly. RaceTimeTextAndItsPlace writes 61234 and expects "1:01.2" at 13,61. The allocation test and the golden race frame test write the same value, and the allocation test advances it by 50 each frame. All three must write cGame::raceTimeMs, or they would set a variable the HUD no longer reads. The expected text, the unchanged object count and the golden image should all stay exactly as they are.